Cancelling an ACSF computation does not take effect quickly. The per-atom loop only checks for cancellation between centres, and even then it keeps spinning through the remaining atoms instead of stopping. Inside one centre, the angular pair work can be enormous: in a small periodic cell, an atom may have tens of thousands of neighbours and billions of pairs. A cancel can therefore wait on a single atom for a very long time. Cancelling should stop ACSF work promptly, even in the middle of a heavy centre, in the same way as the other descriptors.

Today compute_acsf_rows takes a const ComputeControl and, at the top of each atom, does `if (control.cancelled()) continue;`. After a cancel it still walks every remaining index and checks again, but it does no more real work for them. The bigger gap is angular_pairs. It visits every unordered neighbour pair for one centre, in stages over j for each k. Nothing inside it looks at cancellation, so one dense centre runs to completion whatever happens.

I'm moving ACSF onto the per-call CallControl that the other descriptors now take; MBTR and MTP already receive a CallControl&. At the same time the file moves into the veltrane::acsf namespace, like mbtr, soap and mtp. The per-atom check becomes `if (call.stop_requested()) return;`, which makes sense once nothing further is wanted from the rows. I also pass `call` into angular_pairs and poll once per outer neighbour k. Polling per pair would put a call inside the tight staged loops that the code is laid out to keep clean. Per k is coarse enough to be cheap and fine enough that a cancel is noticed after at most one k's worth of pair work. On a stop, angular_pairs simply returns and leaves a partly filled row. That is acceptable only if the caller discards the output after a cancel, which I should confirm where CallControl is consumed.

Callers of compute_acsf_rows and angular_pairs, and their declarations in the header, must switch to CallControl& and the new namespace; that still needs a look. A test should run a small periodic cell with a large cutoff, so one centre has many neighbours, and request a stop from another thread. It should check that the call returns promptly and reports cancellation. A second test should check that an uncancelled run gives unchanged rows.